When a page under test opens an alert, confirm or prompt, the WebDriver session currently lets the automation layer handle it when the next command runs into it. The dialog should instead stay open for the application to answer, the way a real user would, so tests can check dialog handling.

Right now the Driver constructor waits for "/status", then creates a session with alwaysMatch capabilities that carry only "webkitgtk:browserOptions" (the binary plus "--automation"). It sets no unhandledPromptBehavior, so the driver's default applies. By the WebDriver spec that default is "dismiss and notify", which means a command that meets an open dialog closes it and reports an error. Tests that expect the application to respond to its own dialog can't work that way, because the dialog is gone before anything answers it.

The least invasive fix is to request "ignore" for unhandledPromptBehavior in the same alwaysMatch block. Putting it in firstMatch is the other option, but this is a hard requirement, not one of several choices. If the driver rejects the capability, the session comes back empty, and later calls probably need a look to confirm that case fails clearly. A test should open a confirm dialog, issue a command, and check that the dialog stays open and can still be answered.